The trace-loading routine that computes the trace's constants, licz_stale, cannot be called by name, either from the command line or from another window's callback. Those calls fail even though the routine exists. It should be callable by name, taking no arguments and returning nothing.

The load commands already registered here, such as autoform and podaj_ip, are thin wrappers. Each takes its arguments from Args, calls the load routine on shared(), and packs any result. licz_stale works only on the shared state, so its entry needs no arguments and gives back no results: zero inputs, zero outputs, with a lambda that calls licz_stale(shared()) and returns an empty Results. To reach it from this file I include load/trace.h, where I expect it is declared. I still need to confirm that declaration and its exact signature.

Since runCallback now falls through to the registry for command-line calls too, registering it is enough to make it reachable. I need no special case in the callback tables. A test should call "licz_stale" through registry().call with empty Args and nout 0. It should check that the result is empty and that the constants in the shared state are computed for the loaded trace.